Reading a whole file goes down two separate paths today. Files smaller than a source block use a private read loop of their own, and every other file goes through the general block reader. Two loops means two sets of EOF, EINTR and growth handling that have to be kept in step. Whole-file reads should go through one path and return the same contents and success result as before.

Right now `readWholeFile` checks `fileSize` first. When the size is positive and below `kSourceBlockSize`, it calls `readSmallFile`. That function opens a `FileHandle`, sizes the output one byte past the expected size so it can see EOF, doubles the buffer whenever it fills, retries on EINTR, and counts success as a final read of zero. Every other file, including empty ones and those whose size is unknown (-1), is appended block by block through `readFileBlocks`, with space reserved up front only when the size is positive. The small-file branch is a hand-written copy of logic the block reader presumably already handles: partial reads, interruption, and a file that grows while being read. Its only payoff is skipping one callback or copy for tiny files, and that saving probably isn't worth keeping a second loop alive.

I'll delete the anonymous-namespace helper and always reserve `size` bytes when the size is positive, then append each block. Success will come only from `readFileBlocks`. The `dropEofMark` trimming of a trailing `kEofMark` stays the same. A file that grows during the read still needs to come back complete, which I should confirm `readFileBlocks` guarantees. The same tidying shows up in the shared word-scan helper that the CSV and XML escaping code now use.

Tests should cover empty, tiny, exactly-block-sized and multi-block files returning identical bytes, the EOF mark being dropped or kept, and a missing file returning false with empty output.